Two of the error messages in the one-line option planner are written inline as string literals. These are the refusal of -A (bind address) and the rejection of an unknown --tls-version value. Every other refusal in PlanOneLine draws its text from the shared message catalogue in brz::msg. The wording users see must stay exactly the same. All user-facing one-line error text should live in one place so it can be reviewed and kept consistent.

PlanOneLine validates options by returning fail(...) with a message. Almost every check already passes a brz::msg constant, such as kOneLineRRNeedsV5, kOneLineCleanNeedsId, kOneLineKeylog, or FormatMsg with kOneLineBadPort. Two checks are exceptions. The non-empty BindAddress check and the TLS version check, for any non-empty TLSVersion other than "tlsv1.2" or "tlsv1.3", pass raw literals. That splits the message text between the catalogue and the code.

I'll add two constants to the msg header. They sit next to kOneLineKeylog, carry the identical text, and are used at both sites. Neither message takes arguments, so plain constants fit better than format strings. The header has a few constants with no uses left: kOneLineBadQoS, kOneLineNoReconnect and kOneLineUnsent. Before I drop them I still need to grep the project to confirm nothing else refers to them.

Behaviour should stay the same. An empty TLSVersion still maps to "auto", the two accepted spellings still map to "1.2" and "1.3", and anything else still fails. A test should pin the exact text returned for a set -A and for an invalid --tls-version such as "tlsv1.1". That way the move from literals to constants cannot change the wording.